Folding a long list of shapes, such as a union or subtraction of dozens of overlapping paths, is slow. After every operand the whole growing result is traced again, so the cost climbs with each step. Long folds should run noticeably faster. Their results must still match a fold done one operand at a time, including when operands repeat, share edges, or overlap heavily.

Right now `fold` starts from the first step's path and calls `GeomBoolean::step` once per later step. Each call re-traces the accumulated `done` together with one new operand. For unions and subtractions the result keeps growing, so it gets re-traced over and over. I'll instead group consecutive steps that share an operation and send each group through `GeomBoolean::steps` in one trace. `None` is treated as `Union` through `joining`, so those steps merge with union runs. A group holds at most 32 operands, because tracing many overlapping shapes at once makes one huge trace. Intersections stay one at a time because their result only shrinks, which leaves little to gain.

The multi-operand apply changes the winding tests. Intersect now needs winding at least the operand count. Difference becomes odd winding, so a repeated operand must be kept there, while other ops drop exact duplicates. When an empty `done` meets subtract or intersect, nothing needs tracing. If the batch trace fails, it falls back to stepping one operand at a time. Tests should compare long random stacks against QPainterPath's polygon fold, away from outlines, using repeats, grid-aligned rectangles and circles.